Pooling that must also report where its maximum came from still goes through the general per-shift path, even when every shift of a placement falls inside the map. Those placements should take a faster route with cached offsets. It must report exactly the same value and record, and the tests should prove it.

The test already checks that, for placements where mapShifts reports a whole run and shiftAt tables are cached, poolInside gives the same value as the plain loop. But poolInside keeps no record. Elements that need the winning sample's position, orientation, shift and orientation shift still go through poolRun. I am adding a record-keeping inside pooling, poolInsideRecord, taking ori, x and y and filling a MaxRecord. Its contract is the same samples in the same order as poolRun, so ties resolve identically. The new orientation-window code only handles 2*oriRange+1 up to INSIDE_TURNS, so the test condition has to gain that bound, or wider windows would be run outside their precondition.

In the test I compare poolInsideRecord's value with the expected value. When the value is positive, I also compare the record with the plain loop's winner: inside.x against win.row, inside.y against win.col, ori against win.ori, and shift and oriShift against poolRun's record r. When v is 0 no sample won, so the record is not checked.